In the element editors, "Применить" changes how the target element looks, but that look is not written to the element's own section in the layout file. The next switch of the setup mode or a restart quietly brings back the old look, and the user gets no sign of whether anything was stored. I want an applied edit to be saved for that element straight away, with a short note in the editor saying it was saved and in which file, or that saving failed. "Закрыть" should keep it. "Отменить" should restore the look the element had when the editor opened, both on screen and in the file.

Today TSectionEditor::Apply checks the width with TakeWidth, saves the preview's configuration, and has the target reload from the preview's section. The target's own section is never written, so the new look exists only in memory. TakeTarget calls the target's SaveConfig when the editor opens, and CancelChanges simply calls LoadConfig on the target. That makes "Отменить" work only because the target's section still holds the look from before the edit. Anything else that reloads the target from its section, such as a setup-mode switch or a restart, undoes the applied edit in the same way.

The fix is for "Применить" to end with the target's SaveConfig. That breaks "Отменить": once the section holds the applied look, LoadConfig would reload that look. So when the editor opens I save the target, copy its section out of the ini file as key/value pairs, and keep that copy. On cancel I erase the section, write the saved pairs back, and then call LoadConfig. Erasing first matters, because any key that the applied edit added must go away too. I could instead hold a copy of the element's in-memory state, but the section is what LoadConfig reads and what survives a restart, so restoring the file itself is the direct route. Reading and writing through TIniFile keeps this independent of the element class.

The width check, the save and the message are the same for every editor, so I move Apply into TElementEditor and make it non-virtual. It calls TakeWidth, then a new pure virtual ApplyToTarget for the part that differs between editors, then SaveConfig, and it reports the result. TSectionEditor keeps only the preview-to-target part as its ApplyToTarget. Taking the snapshot also moves out of TSectionEditor::TakeTarget into the base showEvent, before TakeTarget runs, so every editor gets it. Any other subclass that overrides Apply or relies on TakeTarget saving the target probably needs adjusting, and that still needs a look across the project.

For the message I add a word-wrapped label, LabelSaved, below the buttons, and give it an object name so a test can find it. It names the element by objectName and shows the layout file by name only, via QFileInfo, because the full path adds nothing for the user. If SaveConfig returns false, the label says so instead of claiming success. The label is cleared each time the editor is shown, so an old note from an earlier opening never lingers. If TakeWidth rejects the width, Apply returns before saving or touching the label.

The test should cover each element class (pipe, value field, pump, polygon, level indicator) twice: once applying then closing, once applying then cancelling. Closing means ButClose, or reject when the editor has no such button. After closing, the element should still look as it did after applying. After cancelling, it should look as it did before. In both cases the applied look must differ from the original, and the label text should be captured. It is also worth checking that cancelling leaves the section in the file as it was before the edit.